When an employee who is already punched in identifies at the clock, the job list shows their open punch, but not how many hours it has run so far. Show the hours so far there too. Also, punching in must not create a second open punch if one already exists, even when it appears between the screen check and the write.

Today show_open_punch is private to the identification code. It computes a HoursSoFar with calctime but passes only over_limit on to open_punch_lines, so the hours themselves are thrown away. It also only appends to lstjob and hides cmdpunchin, so it assumes the list is empty and cmdpunchout is still visible. I'll have open_punch_lines take the whole HoursSoFar and add an "Hours so far:" line before the dashes. I'll also declare show_open_punch in the header so punch in can fall back to it. Because it can now be reached after show_jobs has hidden cmdpunchout and filled the list, it has to clear lstjob and show cmdpunchout again.

For the race, the check has to run inside punch in's own transaction, not on a separate read-only open. So I'll add a find_open_punch overload that takes an already-open Db, and the Station overload will delegate to it. The header only needs forward declarations of Db and HoursSoFar. Tests should pin down the hours-so-far line, the over-limit wording, and the behaviour at shift edges around midnight, the week start and holidays.